The remote guiding interface knows nothing about calibration. While the precise mode calibrates, clients are told the app is simply looping. They keep getting looping-exposure events, and the reported lock position can be stale or wrong. Remote clients such as sequencers rely on these events to know what the guider is doing. So during calibration the reported app state should say so, looping-exposure events should stop, calibration progress should reach clients, and lock positions should reflect where the guider actually locks.

Today RemoteGuider builds its app state from tracking, pause, star-selected and star-lost flags only, so deriveAppState cannot tell calibration apart from plain looping. In onCycle, every non-tracking cycle that is not graph-suspended publishes loopingExposures, and calibration cycles are not tracking cycles. Every LockPositionSet, whether from StartGuiding, LockMoved or catchUpEvents, reads state_.referenceX and referenceY directly. The destructor only unregisters the acquisition tick listener and the session listener.

I want one calibrating() predicate and will feed it to deriveAppState as in.calibrating. I also use it in onCycle so no looping event goes out while calibrating. For progress I subscribe to core_.precise.addStepListener. Its callback runs once per recorded calibration step and then once more at the end, probably with a null step, so the handler has to cope with both. The subscription is stored in stepListener_, and the destructor removes it only if it was set, because the id may never have been taken. I route all three lock-position sites through lockX() and lockY() instead of patching each one, so catch-up, start and move all agree. Those helpers probably fall back to the reference point and use a fresh star measurement where one is needed. PreciseMode gains measureNow() so the guider can measure the star in the current picture on demand instead of waiting for the next cycle. deriveAppState itself needs a look so the new input maps to a calibrating state.

Tests should pin down several things. AppState reports calibrating during calibration and returns to looping afterward. No LoopingExposures events go out while calibrating. LockPositionSet coordinates match between catch-up and live events. Destroying the guider before or after calibration leaves no dangling step listener.